After the DTD is reloaded from the File menu, the DTD window keeps showing the DTD that was read earlier, so it no longer matches what was loaded. It should stop showing the outdated DTD and show the newly read one once the next validation runs.

In FileMenu::reloadDTD, once prepareDTD succeeds, I set record->loadDTD, switch the editor into DTD mode and enable that tab. Nothing touches the DTD window, so it keeps its tree from the last showDTDTree call. Meanwhile Orvex::showDTDTree is being changed elsewhere to hand the window a fresh Document that holds only the DTD, doctype and DTD URL, not the document's tree. That means the window's content is a snapshot that stays put until the next validation, so after a reload it is plainly outdated.

I would rather clear the window than rebuild it here, because the newly read DTD only reaches a document when the next validation parses it. So I fetch the window through orvex->viewMenu->getViewDTDDialog(). I guard the case where viewMenu is null or the window was never created, and then I call clearTree(). A test should reload and check that the window is empty, then validate and check that it shows the new DTD.